When a quiz file is UTF-8, a text holding a character reference with a long run of leading zeros (say `&#000…065;` next to `&amp;`) comes out literally instead of as the character. The same quiz text should read the same whatever the reference's length. Opening a quiz file should also keep less text in separate copies, since the document can replace references in its own buffer for UTF-8 files.

Today, for a UTF-8 file, the text reader takes the document's own reading of a text node (its name, with references replaced) only when the name and value share storage or `decodedAlike` finds every reference body to be 32 bytes or fewer. Otherwise it falls back to `trimmed(converted(first->value()))`, which decodes references again with `decodeReferences`. That function does not decode bodies longer than 32 bytes, so a long numeric reference stays as written. The document's reading has no such limit: the expected results for `&#` + zeros + `065;&amp;` and the new hex case are now the plain characters. The fallback exists only to keep the 32-byte behaviour, and the document's reading is the better answer, so I drop `decodedAlike` and, for UTF-8, always use `utf8FromFile(first->name())`. That call still converts stray bytes that are not UTF-8, such as lone lead or continuation bytes next to a reference. Files in other encodings keep converting the value first.

This also lets `openQuizFile` load with `TXMLDoc::TextReading::ReplaceInPlaceWhenUtf8`. With that mode the value's bytes may already be rewritten in a UTF-8 file, so scanning the raw value would be unreliable anyway. The non-UTF-8 path still reads the value, and the mode only acts on UTF-8 files, so that path is not affected. The test helper should parse each input both ways, with texts kept as in the file and with in-place replacement, and expect identical quizzes. The table should pin long decimal and hex references being decoded, and unknown 40-character names being kept.